The project's named constants are spelled with a leading "k" (the installer's source file name, dialog template and button caption, buffer sizes, the registry key path and value name, the test file name, wait time and expected call orders, the drawing sample text). That doesn't match the naming style used for the rest of the code, so the codebase reads inconsistently. Rename them everywhere, including the installer tests, so constants follow the same style as other identifiers, with no change in behaviour, values, types or test expectations.

In the installer test, the fixture builds paths from a file-name constant, kFileName, holding "Morvessantique.scr". It is used to find the real system destination in setup, to write the source file in PutSourceFile, to build destinations under scratch directories, and to delete the source between close cases. Two vectors, kSuccessOrder and kErrorOrder, hold the expected sequence of dialog updates: "text" then "enable" on success, and "text", "caption Close", "enable" on error. Tests such as the success and error cases compare outcome.order against one of them.

The need is only about naming. The project is moving its constants away from the "k" prefix, and the same rename reaches the installer source (kSourceFile, kDialogTemplate, kCloseCaption, the buffer-size constants), the registry code (kKeyPath, kValueName), the end-to-end installer test (kFileName, kWaitMs) and the drawing-sink test (kSampleText). If this file kept the old spelling, it would be the odd one out right next to the code it exercises.

I'll keep it a pure rename: FileName, SuccessOrder and ErrorOrder. Each keeps its declaration form, so the file name stays a const char array and the orders stay const std::vector<std::string>, with the same contents. The code might suggest going further while I'm here, for example sharing one file-name constant with the installer's SourceFile, or switching the arrays to constexpr. I won't do either. The installer keeps its constant inside an unnamed namespace, and the tests deliberately state the expected name themselves, so a test checks the installer against an independent value instead of against itself. Mixing a style sweep with structural changes would also make the rename harder to check. The literal "Morvessantique.scr" inside the expected missing-source message stays a literal for the same reason.

The main edge case is name collisions. Plain names like FileName or ErrorOrder are more likely than prefixed ones to clash with something from the Windows headers, a morv_test helper, or a local variable or parameter. I need to grep the test helpers and headers for those spellings, and confirm the compiler doesn't report a clash or shadowing at namespace scope. The end-to-end test file defines its own FileName, which is fine as long as the two live in separate translation units and neither is pulled into a shared header. I also need to catch every use in this file, including the one inside the loop that deletes the source before each close case and the ones in the long-directory loops. A missed use fails to compile, so the compiler will flag it.

Every other place that refers to the renamed constants has to follow, so I'll search the whole project for the old k-prefixed identifiers after the sweep, not only the files already touched. If the project documents its naming style, that guide probably needs its constant rule updated too, but that still needs a look.

No new test is needed, since nothing observable changes. What matters is that the existing suite still pins the same behaviour. The success case still expects "Screen saver successfully installed into" followed by the path, with the "Ok" caption and the success order. The error cases still expect their exact messages, the "Close" caption and the error order. The 236-character directory case still produces a 255-character destination. Every way of closing still ends the dialog. Building both installer test files and running the suite unchanged is the check that the rename altered nothing.